Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand where the formatter would join them, and comments and initializer tables are aligned in ways it would change. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes unrelated churn into real edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The log tests, the folder-verify tests, the progress-display tests and the link and rename tests all show this. In the log test file, the regex check in PiecesMakeOneLine splits its streamed message onto a second line even though the whole statement fits. The standard-error checks in OpenRemovesOnlyAnOldLog run long in one place and break in odd places in others. The notice string there is one long line past the limit. UncreatableDesktopGivesNoDesktop spreads a one-statement scope over three lines. The other files have the same mix: long concatenations, comment columns that drift, and a lambda's initializer list packed in a way the formatter would not keep.

The cause is simply that these files were never run through the formatter, or were edited by hand after they were. The fix is to run it and accept what it produces. I could hand-tune each spot, or wrap the tables in formatter-off markers to keep one entry per line. But either way the files keep needing special handling, and the next person who runs the formatter will fight it again. Taking the output as it stands keeps the rule simple: the formatter's layout is the layout.

I have to watch that nothing the tests mean changes. The riskiest spot is the "read-only old log" case in OpenRemovesOnlyAnOldLog. Its contents are built from two adjacent literals, "[\0" and "2\0", with an explicit length of 4 so the embedded nulls survive. The formatter breaks that onto several lines, one literal per line. That is harmless, because adjacent literals still join at compile time and the length argument is unchanged. What must not happen is anyone "tidying" it into one literal, since "\02" would read as a single octal escape and change the bytes.

The one-line scope in UncreatableDesktopGivesNoDesktop still closes the ofstream before the ScopedEnv variables are set, so the file exists, empty and closed, exactly as before. The LogLinePrefixTest table gets packed two entries to a row. The entries and their order are the same, so the loop walks the same cases. In the other files, the same care applies to concatenated strings with comments between their pieces. The "placed" string in LinesForStandardErrorGoAboveIt depends on adjacent-literal joining and on "+" precedence, and the summary built in InvalidLinesAreLoggedFirstAndFailTheRun depends on "+" precedence. After reflowing, the pieces and operators must be identical, with only the line breaks and comment columns moved.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases and no altered expectations or streamed diagnostics such as "<< text" or "<< errors". Every file the formatter touches is a test, so there is no production code to adjust and no build change. If the formatter configuration itself needed changing, that would be a separate decision; here I only apply the configuration that already exists.

No new test is called for. The proof is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. I will read over the string-building spots in particular, comparing the pieces before and after the reflow, since a compile alone would not catch a literal that now holds different bytes.